The sharing program accepts a port to serve on, but nothing end to end checks that the broker really listens on that port and announces it. A user who asks for a fixed port, so that other hosts can be pointed at it, needs both the "Serving module" line and `--find` to report that exact port, not some other free one.

The existing end-to-end tests start the simulator, run the sharing program against its TCP address, and check the find output. None of them passes a port. The broker-level test ThePortAskedForIsTheOneBound covers binding at the library level only. It does not cover the program's own startup message or what discovery reports to another process. I want a test that starts the simulator with one module (serial 0012AB3F), reads the simulator's port from the last word of its line, and runs the sharing program with `--tcp` to that port and `--port 49999`. The test then checks that the "Serving module 0012AB3F" line contains "on tcp://127.0.0.1:49999 ". It also checks that a separate `--find` run lists "served on tcp://127.0.0.1:49999", and that interrupting the share process exits with 0.

Discovery with `--interface` depends on the beacon announcing the right interface; the default 127.0.0.1 discovery this test uses does not go through the beacon. While writing this I noticed that `startDiscovery` unlocks the process-wide beacon interface before sending CONFIGURE. A discovery running on another interface could change it in that gap, so configuring has to happen under the lock. A broker test with a discovery looping on a second address would pin that race down. The program header also needs to document `--port`.